Several library commands, such as New, Open, Load default, reloading from the library, restoring a device backup, importing and exporting the assignment summary, finish without any dialog and leave the status line unchanged. The user cannot tell whether the command worked or what happened to the file. Each of these commands should say in the status line how it ended. A command that did not happen should leave the line as it was.

Today the status helpers cover only a few things, such as NoProblemStatus, SavedStatus and TransferEndStatus. The file commands like NewLibraryCommand, OpenLibraryCommand, LoadDefaultCommand, LoadAllFromLibrary, OpenDeviceBackupCommand, ImportSiblingCommand and ExportSummary commit their step and redraw, and report nothing. I will add one small string builder per outcome next to SavedStatus, so the wording lives in one place. The header comments carry the example texts. I will also add a builder for the case where a greyed menu item is clicked, which distinguishes "not available now" from "not available until the KRV is connected or Offline mode is ticked". Where that one is wired up still needs a look.

The status must be shown only when the command really succeeded. Open and reload report only when the read worked. A file that is no library leaves the line untouched. Export reports only when WriteSummary succeeds. For Import, the result of SaveLibraryAsCommand has to be captured, so the message can say either "saved as" the new libraryFileName or "not saved yet". The command-line import path also reports "not saved yet". A table-driven test should check the last status text for each command, and check that an Open of a non-library file leaves the status empty.